The test harness can start a private headless sway, weston or mutter for a test, but not KDE Plasma's KWin. That leaves veltrix's behaviour under KWin untested: its layer shell, ext-idle-notify and fractional scaling, and the way it is driven through its own D-Bus interfaces for screenshots, fake input and output settings. Tests need to be able to start a headless KWin the same way as the others. It should honour the requested number of outputs and expose its private session bus.

Today the compositor kinds are Sway, NestedSway, Weston and Mutter. Only sway reads the `outputs` count, and only mutter runs under its own `dbus-run-session`. Its bus address is written to a file so that `SessionBus()` can hand it to clients that need mutter's idle monitor and remote desktop. KWin does its work for tests over D-Bus too, for screenshots among other things, so it needs a bus of its own in the same way. I'll add a `KWin` value to `ECompositor` and treat it like mutter as an "own bus" compositor. It launches through the same `sh -c` script that echoes `DBUS_SESSION_BUS_ADDRESS` into the runtime folder, so `SessionBus()` works for both without a second mechanism.

KWin gets `--virtual` with 1280x720 outputs and `--output-count` set from `outputs`. That puts the outputs side by side, so the `Start` comment has to say the count now applies to sway and KWin. The lock screen, global shortcuts and activities are turned off, and environment variables skip KWin's permission checks so test clients may take screenshots and use its interfaces.

One problem: the installed `kwin_wayland` carries a file capability, and a container may refuse to exec a binary with one. I'll copy it into the runtime folder and run the copy. As root it needs no capability. If the copy fails, `Start` returns false. `Missing()` should report true when either `kwin_wayland` or `dbus-run-session` is absent. The header comments need updating: the class comment, the enum entry naming what KWin offers and the separate control helper, and `SessionBus()`. The tests should check that KWin starts and a client sees an output, and that the idle watcher works through ext-idle-notify with keys sent by KWin's fake input.